The command-line tool's test has its own private code for writing a file into its temporary folder and reading one back. The window tests have the same logic in their widget-side helpers. Each test suite should use one shared pair of file helpers that does not depend on any widget code, so the copies cannot drift apart.

Right now `tst_J3kctl::put` and `tst_J3kctl::contents` open a `QFile` themselves. `put` checks the open and compares the byte count written. `contents` returns an empty array when the file can't be read. `writeFile` and `contentsOf` already do the same jobs, but they live next to `choosePort` in the widget helper header, which a console test shouldn't have to pull in. I'll move both functions into the shared helper header, beside `frame`, adding `<QFile>` there. That header already holds non-GUI things like frames and parameter sets. Then `put` and `contents` become one-line inline wrappers over `path(name)`.

The wrappers differ slightly from the old code. `put` now fails with a `QVERIFY` on an empty returned path rather than a `QCOMPARE` on the byte count. That still catches both a failed open and a short write, but the message is less specific. `contents` now yields "<unreadable>" instead of an empty array for a missing file. Any ctl test that expects empty contents for an absent file would therefore change meaning, so those assertions need a look. The ctl test's includes also need checking so they reach the shared header. Every existing caller of the moved functions must still compile.